The snapshot tool can only draw a rack spelled out slot by slot on the command line. It cannot picture a rack from a saved preset or host state, and it cannot change the plug-in's own parameters (power, input volume and so on) before drawing. Tests that click on the editor have no way to learn where each strip's controls sit. Tests also cannot ask which module each slot of a saved state holds. I want the tool to load presets and saved states, set parameters by id or name, and print control positions and slot contents in plain, parseable text. Usage mistakes and run failures should exit with different codes, and the temporary home folder should always be cleaned up.

Today `main` parses `--rack`, `--scale`, `--wide`, `--data` and `--signal`, and it requires an output file. It builds the processor, runs a few blocks, ticks the editor three times and writes a PNG. Every error goes through `fail`, which exits with 2, so a misspelt option looks the same as a file that cannot be written. Some of those `return fail (...)` calls sit inside the scope of `ScopedJuceInitialiser_GUI`, so they leave `main` before `juce::File (home).deleteRecursively()` runs and leave the temporary HOME behind. The `mixgfx.dat` copy neither creates the target folder nor checks that the copy worked. If the editor is not a `PluginEditorCalderwyn`, the ticks are quietly skipped.

For the new work, I put the body of the initialiser scope into a lambda whose result becomes `result`. That way every early return still reaches the cleanup. I also add `failRun`, which exits with 1 for runtime failures. `fail` stays for usage errors.

A preset or saved state is just a state chunk, so I reuse what calderwyn-render already has. `looksLikeStateFile` and `readStateFileChunk` handle a lilv folder or .ttl, with the plug-in URI passed in. Any other file is read raw. I check the chunk with `PresetManager::isRackState` on `readValueTreeSafely`, so a wrong file gives a clear message instead of an odd picture. Restoring goes through `setStateInformation`, the same path the rack option uses. `--rack` and `--preset` both define the rack, so they are mutually exclusive. `parseNumber` now delegates to the render library's parser, so both tools accept the same numbers. `--set` values go through `parseSetValue`, so "off" and "true" work as well.

Parameter lookup goes in tiers: exact id, exact name, id ignoring case, name ignoring case. The first tier that matches exactly one parameter wins. If a tier matches several parameters, the error says the name is ambiguous. If nothing matches at all, the error lists every id. A value outside the parameter's normalisable range is refused and the message states the range. The value is applied after the rack is restored, so a preset cannot overwrite it.

The bounds output has one line per control: "slot N NAME x y w h". Positions are in editor coordinates via `getLocalArea`, so they match window pixels at the chosen scale. A control is skipped if any ancestor up to the editor is hidden. A rectangle gets "clipped" when the rack view's maximum visible area does not contain it whole. Panel widgets are listed only if they have a component ID, because that ID is what a test can name. When bounds and a PNG are both requested, the image-size line goes to stderr so stdout stays parseable. The output file becomes optional when printing bounds.

`--describe-state` is a separate mode and refuses every drawing option. It restores the chunk into a fresh processor and prints each slot's state name, using "None" for an empty slot. It then prints a rack line in `--rack` syntax with trailing empty slots trimmed, so the output can be fed straight back in.

The test helper's `runTool` is hard-wired to calderwyn-render. I generalise it into `runProgram`, and keep `runTool` and the lilv-dependent helpers behind `CALDERWYN_RENDER_EXECUTABLE` so a snapshot test target can include the header without that macro. Tests should pin down the following:
- the exit codes, 2 for bad options and 1 for an unreadable or non-rack preset;
- the bounds line format and the clipped marker;
- a round trip where a state written from a `--rack` comes back through describe-state as the same rack;
- `--set` errors for unknown names, ambiguous names and out-of-range values.